The crash-safety test, which kills a saving child process 200 times and then loads the manuscript, does not check what it claims. The text written into each saved book names one revision, but the book is stored under the next one, so "every part names its revision" is not true and the mixed-save comparison is off by one. The test also never shows that its kills land in the middle of a save rather than between saves. I want each stored revision's content to name its own number, and the test to prove it really interrupts saves.

`book_at(revision)` stamps "revision N. " into every chapter, deleted chapter, other book and the plot note, and sets `book.revision = N`. `store_book` treats the incoming revision as the one the edit was based on and hands back a higher one. The test seeds with `book_at(0)` and then takes `saved = 1`, and the loop saves `book_at(book.revision)` and reads back `next.value().revision`. So the content marked "revision 0" is stored as revision 1, and so on. `save_forever` has the same shape: it builds `book_at(revision)` from the last reported revision. The check `ASSERT_EQ(book, book_at(book.revision))` therefore compares a stored book against text one revision ahead of what it holds. It probably cannot pass as meant, and it is not the "is this a clean single save" check it is supposed to be.

The fix is to keep the meaning of `store_book`'s argument and make `book_at` honest about it. `book_at(r)` builds the book that will be stored as `r`: its text names `r` and it carries `r - 1` as the base it is sent on. Then every call site asks for the revision it expects to produce. The seed becomes `book_at(1)`, the child saves `book_at(revision + 1)`, and the parent re-saves with `book_at(book.revision + 1)`. That also lets me drop the separate `book.revision = revision` line in `save_forever`, which only repeated what `book_at` had already set. When comparing, I build `book_at(book.revision)` and set its revision to the loaded number. That makes it a full structural equality, and any part carrying another save's mark shows up. I take the loaded book by value rather than by reference to keep this simple. The existing bound, loaded revision equal to `answered` or `answered + 1`, stays as it is.

The second gap is coverage. With random delays from 0 to 12000 microseconds, nothing proves the kill ever hits the window where a save is half done. After each kill, before loading, I count whether staging work is left behind. I use the presence of `pending` or `CURRENT.tmp` in the folder. I still need to confirm those are the names `store_book` actually uses for in-flight work. At the end I expect more than 20 of the 200 kills to have caught a save in progress.

The test should pin down three things. Every loaded book matches exactly one revision's content. The revision never runs ahead of the last acknowledged save by more than one. A meaningful share of kills really interrupt a save, not just idle time between saves.